Startup is slower than it should be. The first picture the app reads also loads the image-reading plug-ins, and that work happens on the main thread while the window is being built. That cost should be paid in the background during loading, so the first window appears sooner.

In MainWindow::loading I already prefetch the translation and format XML files so that their reads overlap with the rest of startup. Picture reading has the same kind of one-off cost. The first read of any image makes Qt load its image-format plug-ins, and today that happens on the main thread the first time a widget reads a picture. The other startup changes put off or cut down the picture reads themselves, but the first read still pays the plug-in load.

I plan to start a task on the global QThreadPool that builds a QImageReader for background.png and calls canRead(). That makes Qt pick a handler and load the plug-ins without decoding any pixels. The lambda captures the path by value, so the task owns its data once loading() returns. I am using a fire-and-forget pool task rather than a dedicated thread or a QFuture I would have to keep around. The result is never used, so nothing waits on it.

If the file is missing, canRead() just returns false, and I would expect the plug-ins to have loaded anyway, though that still needs checking. If a main-thread read arrives before the task has finished, it probably only waits on Qt's own plug-in loading. A test should check that startup still shows the window and its pictures, and that a missing background.png causes no failure.